The resize run writes its results in only one way, whatever was dropped. A PNG picture, which may be partly transparent, should give PNG results by default, and a BMP picture BMP results, and the user should be able to choose either format explicitly. When a BMP result cannot keep a picture's transparency, the run should say so rather than drop it silently. A size the PNG format cannot hold should be refused before any work starts. The transparency plane should count in the memory check, so a PNG run cannot exceed the memory limit.

The run takes a picture path, an output width and height, a set of methods and an optional progress sink. For each method it reports a status and a result path, with the result written beside the input as stem_method plus an extension. The format of the result needs to become a choice. I plan a trailing parameter to resize_run with three values: follow the picture's kind, force BMP, or force PNG. Calls that leave it out, such as the existing Lanczos3 call, should probably still behave as before for BMP input. The window side relies on the same idea: the window model's result_format becomes png after a PNG or JPEG drop, and the form gains two radio buttons.

The main test builds a small transparent PNG in its own temporary folder and pairs it with the existing BMP Scene. It covers all four cases: PNG by picture gives .png, PNG forced to BMP gives .bmp, BMP by picture gives .bmp, and BMP forced to PNG gives .png. For every method the test checks both the reported result_path and that the file exists. Only one combination loses information, a partly transparent picture written as BMP. So RunReport needs a notice that is empty in every other case and carries a precise sentence in that case. I pin that sentence exactly, because the user reads it. The test picks out the transparent case by comparing the address of the picture string with the PNG scene's, which avoids comparing paths. The alpha samples alternate between 255 and 60, so the picture really is partly transparent and not just RGBA with opaque samples.

A size of zero is an edge case. BMP results with no pixels were allowed before, and I want to keep that. PNG, however, cannot hold a zero side, so a PNG run must fail at the input stage with bad_size. That check has to happen before any method runs. The test proves this by listing the folder afterwards and finding only in.bmp, then confirming that a zero-width request for Lanczos3 alone still succeeds as BMP under the default choice.

Memory is the subtler point. When the result keeps alpha, the alpha plane is held and enlarged alongside the colour planes. The method's estimate must therefore include it, and the run's own held bytes grow from three to four per input pixel. I compute both totals from lanczos3_memory_needed, once with the alpha flag and once without, and add the held bytes to each. I assert that they differ, then set ENLARGE3_MEMORY_LIMIT to the midpoint. At that limit a run on the transparent picture with its default PNG result should pass the input stage but report too_large for Lanczos3. The same picture forced to BMP drops alpha, so it should fit and succeed. A 300 by 200 input enlarged to 3000 by 2000 keeps both estimates large enough that the gap between them is meaningful.

I unset the environment variable before any assertion on the two runs. Otherwise a failing ASSERT would leave the limit set for later tests in the same process. I also include cstdlib for setenv, and the Lanczos3 header for the memory estimate.

Beyond this file, the run's format handling, the PNG writer path, the notice and the alpha-aware estimate all still need to be built. The window tests and the fuzz harness exercise the same run with BMP and PNG results in turn, so they will need to stay in step with it.